The main window has no visible progress during long operations. When it starts one, nothing shows how far along it is, and the user has no way to stop it. The progress form exists, but the program never creates it or connects it to the main window. The sound-information dialog is also not reachable from the main window. The program should show the progress form, with status text and a percentage, whenever a long operation runs. Its Cancel button, enabled only when cancelling is allowed, should ask the main window to stop. Sound information for a file should open on request.

Right now main() creates the main window, the settings dialog, the rename dialog, the about box and the password dialog, then wires the settings dialog and single-instance activation. The comment there still says the settings, progress, overwrite and sound-information forms will join later. The main window reaches outside itself through its Seams callbacks, so ShowProgress, SetProgress, CloseProgress and ShowSoundInfo are probably never set today. Long operations then either report nothing or skip the calls. That is the gap.

I create a TfrmStatus owned by frmQuorvMain, after the about box and before the password dialog, which matches the creation order the comment describes. I wire it in a small helper, ConnectProgressForm, next to CentreOver and ConnectSettingsDialog. The form's CancelClicked signal connects to a lambda with the main window as context, and the lambda calls a new RequestCancel on the main window that only sets CancelRequested. I keep it a plain flag because long operations already poll between steps and can read it there. Making the form call into the operations directly would tie it to the main window's internals.

ShowProgress enables Button1 according to cancelAllowed, sets lbStatus, resets the bar to 0, turns keep-focus on, shows the form and repaints it at once. The repaint matters because the caller is probably about to block the event loop, and without it the form might never draw. SetProgress converts the integer percent to the float that SetProgress on the form expects. CloseProgress turns keep-focus off before hiding, so the focus hold does not outlive the form. All the lambdas capture the forms by reference. That is fine, because every form lives in main() until the program ends, and the wiring happens before InitMainForm so any early operation already finds the seams set.

For sound information I do not keep a long-lived form. The Seams.ShowSoundInfo lambda calls a free ShowSoundInfo(parent, path), so the dialog is made on first use. The comment changes to say this, and also that the overwrite question comes later with the downloads. I still need to check that CancelRequested is declared and cleared when each operation starts. Otherwise one cancel would stop every later operation. Tests should pin down four things: Cancel sets the flag, the button follows cancelAllowed, percentages reach the form, and CloseProgress hides the form and releases focus.